The simulated device can already apply a standing fault to every n-th answer. A poll of several requests uses that to meet the fault on a request other than the first, but it breaks when a poll's length changes. A handler that stops at the failed request, a retry, a settle that sends nothing, or a first poll's once-only query all shift the count, so the fault lands on a different request. Tests need a standing fault that stays on one particular request of the poll, whatever else is sent. They also need a way to check how many answers were faulted and how many distinct requests the device has seen.

Today `SetFaultEvery(n)` keeps `m_faultEvery` and a sequence counter `m_faultSeq`. In `Answer`, a standing fault (count below zero) is dropped unless the incremented counter is a multiple of n. The counter advances on every answer while the standing fault is set, whatever the request. That works while every poll sends the same sequence. If a handler ends its poll at the failed request, the next poll's first request becomes the "second" answer and takes the fault. A retry or a once-only set-up query skews the count in the same way. The fault follows answers, not requests.

I will replace it with `SetFaultOnRequest(k)`, which ties the fault to the k-th distinct request, told apart by its bytes, the way a unit tells its commands apart. `m_distinct` records each distinct request in the order it was first answered. `Answer` finds the request's place, or gives a new request the next free place, and drops a standing fault when k is nonzero and the place differs from k. k of 0 keeps the fault on every request. A request that goes unanswered must get no place. Otherwise a silent acknowledgement would shift the numbering, so I only push the request after the answer, and only when it was actually answered. I cap the list at `kMaxDistinct` so a test that sends many varied requests cannot grow it without bound. Past the cap, a new request's place is computed as one beyond the list each time. That is acceptable for a test double.

I am also adding `FaultedCount`, which counts answered requests that carried a fault, and `DistinctRequests`, so tests can check that the fault landed where intended and not just compare byte output. The header comment on faults should mention the new narrowing. The Split description should say what the gap is for: a transport's reader must wait across it, and it needs to be longer than the serial channel's wait between bytes when the split is meant to reach a handler's gathering. The existing SimDevice test for every n-th answer has to be rewritten, and any other caller of `SetFaultEvery` probably needs to move to the new call.

The test should be table-driven. Cases: the second request of each repeated poll; a poll that ends at the failed request, with a retry; the first and last request; k of 0; a k beyond the requests the poll sends, which must fault nothing; and an unanswered request between answered ones, which must not take a place. Each case checks the answers, the faulted count and the distinct count.